The type for an instrument's sound is called SynthSpec, and the score keeps a `synths` list. Everywhere else, the score syntax ("synth needs a recipe"), the error messages ("recipe missing", "unknown recipe") and the synthesizer interface call the same thing a recipe. The names should agree so the code reads the way the format is described.

Right now the score parser adds an empty SynthSpec to score_.synths for each instrument. A later `synth` line overwrites that entry with the kind and its key/value parameters. When the song block ends, the parser checks that the list matches the instrument count, throwing "recipe missing" if not. It also rejects any entry whose kind is still empty. The vocabulary is split. The struct and field say "synth", but the messages, the header comment ("The sample of the recipe") and RecipeLength all say "recipe". I am renaming the struct to Recipe and Score::synths to recipes, because "recipe" is already the word for this concept in most places. The other direction, changing the messages to "synth spec", would touch user-visible text.

This is a pure rename with no change in behaviour. The keyword users type stays `synth`, and every error string stays the same. Params' member, Render, Synthesize and the RecipeLength declaration switch to the new name together. Any other code still using SynthSpec or `.synths` has to be found and updated, which the compiler will flag. No new test is needed. The existing score parsing and synthesis tests should still pass unchanged.